When a real wait dialog is assigned as the FTP progress form of the program's folder synchronisation, its captions should read "Analyse avant synchronisation" and "Transfert des images". Today the real dialog probably keeps its default labels, so users see misleading progress text during synchronisation.

The synchronisation object exposes ProgressFormFtp as a plain QObject* property, as its start-value check against QVariant::fromValue<QObject*>(nullptr) shows. Because it only knows a QObject, the relabelling on assignment probably calls CaptionData and CaptionTransfert by name through the meta-object. In TfrmWait those are ordinary public member functions, not registered with the meta-object system. That dynamic call then probably fails without any error, and the labels keep whatever text they had. I still need to confirm this in setProgressFormFtp.

I'll mark both caption methods Q_INVOKABLE in the dialog's header. Making the backup code include the dialog header and cast to TfrmWait would also work, but it would tie the backup layer to a concrete app dialog. Keeping the name-based call means a stub with matching invokables keeps working, and so does a nullptr form. The new test has to use the real TfrmWait rather than a fake, since a fake would not show whether the real dialog's own caption methods can be called by name. It assigns the dialog through KelSynchroFolder and looks up the QLabel children lData and lTransfert by object name to check their exact text. That needs the UWait.h and QLabel includes in the test file.